The CLI signal tests do not match the project's formatting rules. Several lines run past the line-length limit: the loop over lock-file folders, the expected "not tried: stopped by" reason check, the argument list for the exchange command, and the simulator start and upgrade launch in the second-signal and terminal tests. The sibling early-signal test has the same problem. These files should pass the formatter check with no change to what any test does. Then formatting noise stops mixing into real changes and reviews stay focused on behaviour.

The file holds the end-to-end tests for how the CLI reacts to signals. A helper, lockFileOf, finds the lock file that belongs to a serial port. The parameterised CliSignal suite covers every command. Two standalone tests cover a second signal and a run on a terminal. All of this works, but a handful of statements are laid out as single long lines. Examples are the braced list of lock folders inside the range-for, the EXPECT_EQ on the "reason" field, and the ASSERT_TRUE on startWithArguments with its streamed error message. They no longer fit the line width the formatter now enforces, so running it leaves a pending rewrite in this file and in the early-signal test beside it.

The cause is purely layout. No logic is wrong, so I only re-wrap and change no tokens. I let the formatter decide each break rather than splitting by hand. That keeps the result stable, because it is exactly what the check expects. One alternative is to shorten the statements themselves, for instance by pulling the folder list or the exchange arguments into named locals. That would also fit the width, but it adds names and changes the code's shape for a cosmetic reason. It also mixes a refactor into what should be a no-op. Another option is a formatter-off region around these lines. That hides the problem and goes against the point of having the check, so I rule it out.

There are a few things to watch. The exchange argument list gets split over two rows with column-aligned padding. The order of the elements must stay exactly "exchange", "--port", the port, "--id", "1", "--speed", "300", "--every", "40", "--csv" and the CSV path, because the test drives the real binary with it. In the ASSERT_TRUE statements, the `<< errorString().toStdString()` continuation has to stay attached to the same assertion so the failure message still appears. The reason check keeps its concatenation of the literal prefix and signalName as one expression. The lock-folder list keeps its seven entries in order, because lockFileOf returns the first writable directory and order decides which one wins.

The same reflow is needed in the early-signal test. There, the writeFile call that builds the plan CSV with arg(a.path(), b.path()) gets re-wrapped. It needs the same care: the format string and the two arguments must stay unchanged. Other test files may have the same overlong lines. I will run the formatter over the test directory, not just these two, so the check comes back clean in one pass.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports nothing to rewrite for these files, and that the signal suites pass as before for every command instance. That covers the lock release check after a signal, the not-tried records with their reason text, the second-signal exit and the terminal progress-row cleanup.